Reading pictures during the check's listing is slow. Every blob is fetched in small fixed pieces, so the single reader thread pays many round trips per picture and cannot keep the workers busy. The listing should read the same bytes in fewer round trips, and all other callers should behave as before.

Right now readBlob loops calling isc_get_segment, and each request is capped at blobPieceSize (16384 bytes) or at what is left, whichever is smaller. The cap is a constant, so no caller can ask for bigger pieces. The header explains that size as one old servers and clients handle in one segment call without splitting. That makes it a sensible default, but it is costly for the listing, where the reader is the one part that does not spread over the cores. I'll add a pieceSize parameter that defaults to blobPieceSize, so existing callers keep the 16 KB behaviour. The listing's query can then opt into largeBlobPieceSize (65533), which still fits in the unsigned short the loop casts to.

The loop's handling of isc_segment and isc_segstr_eof does not depend on the piece length. I'll keep the std::min against size - got, so the final piece stays short. A test should read a blob that is larger than both piece sizes and not a multiple of either, once with the default and once with the large size, and check that both return identical bytes.